The prepaid payment dialog lets the cashier enter amounts under room, event, ticket and credit, but its save posts only cash and card. Those other amounts are accepted and then silently dropped. The prepaid-card part of a cash payment is also not recorded under its card number there, and only the settlement dialog checks that the card number is 16 characters long. A bill can therefore look paid while part of the money is never stored. Each payment dialog should refuse, at OK, any tender it cannot post and name the ones it does accept. The prepaid-card number should be checked in every dialog. A save whose posted total falls short of the amount taken should fail and leave nothing behind.

Today the shared OK handler in TPaymentDialog only runs checkBalanced and then hands off to TfrmZZH000::bbtOKClick. The rules about the prepaid card live only in TfrmHZH120's own bbtOKClick. There, a checked chkSunbulCardNo whose edtSunbulCardNo text is not 16 characters long shows an error, focuses the field and aborts. TfrmHZH090::postPrepaid reads the cash amount and posts it as one "110" row through postTender, then calls postCardTenders. Nothing else is posted there, so a room, event, ticket or credit amount the frame happily accepts never reaches the database. A prepaid card's share of the cash goes in unmarked.

The root cause is that the frame offers every tender no matter which dialog hosts it, and no one compares what was taken against what was posted. I want two guards. The first, at OK, works on the frame: a dialog marks the tenders it cannot post as not offered, and checkOffered refuses any non-offered tender that carries a nonzero amount. Its message lists both the held tenders and the offered ones, using the selectors' own text so the names match what the cashier sees. The second runs at save time. postTender keeps a running m_posted total, and checkAllPosted compares it with famIpgum->payIpgumAmt(). On a mismatch it throws db::DbError so SaveInTransaction rolls the whole save back. The first guard gives a friendly refusal. The second catches any path I have not thought of, such as a future tender the save forgets, without hand-listing tender types in every Save.

The prepaid-card check moves into the base as checkSunbulCard, so both dialogs run it and TfrmHZH120 just calls it alongside checkOffered. For prepaid posting, postCash splits the cash. When the card is checked and wneSunbulAmt is positive, it posts that share as "110" with the trimmed card number, and any remaining cash as a plain "110" row. Otherwise the cash goes in as one row, and nothing is posted when cash is not positive.

There are several edge cases. m_posted has to be reset at the start of runSave, or a retried save after a failure would count the earlier attempt's rows. If the prepaid share exceeds the cash, postCash still posts the full share and no remainder. The posted total then no longer equals the amount taken, so the tally refuses the save instead of storing it. checkAllPosted takes a besidesTenders amount because a host may post rows through postTender that are not part of the taken amount. The settlement's reservation "440" row is probably one of them. TfrmHZH090 needs none and calls it with the default.

Beyond this file, TfrmHZH090 marks Room, Event, Tiket and Credit as not offered, then calls postCash and checkAllPosted in postPrepaid. The frame needs setTenderOffered, tenderOffered and selector, and should probably also keep the keys and selectTender away from non-offered rows. TfrmHZH120 swaps its inline card check for the shared one, and its credit event filter probably gives way to a frame-level tender guard.

Tests should pin down several things. For each non-offered tender with an amount, the prepaid dialog shows one message at OK and stays open. The prepaid dialog's hidden rows cannot be reached by key or host call. A prepaid card's share posts under its number, with the remainder as plain cash. A save whose posted rows fall short of the taken amount leaves no rows. Both dialogs reject a card number that is not 16 characters long.